The lazy-parse compressor only builds on x86 targets. It includes the SSE2 header unconditionally and uses SSE2 intrinsics directly in several places: match length measurement, sub-literal computation, the bucket check-bit test, the duplicate-entry filter between the 4-byte and 8-byte buckets, and the short-run literal writer. Building for ARM or any other target without SSE2 fails. The encoder should compile and produce the same output on every target. It should keep the current vector speed where SSE2 is available and fall back to plain scalar code elsewhere.

Right now `<emmintrin.h>` is included for every build, and SSE2 intrinsics sit inline in five places. `match_length` compares 16 bytes per step with `_mm_cmpeq_epi8`, then 8 bytes, then single bytes. `slz_sub_literals` subtracts 16 bytes per step before its scalar tail. `tagged_entries` takes a broadcast `__m128i` of check bits and returns a 4-bit movemask. The best-match search checks which 8-byte bucket entries also appear in the 4-byte bucket, using three shuffles of e4 compared against e8. The short-run path in `granite_parse_chunk_normal` writes an 8-byte subtracted piece with `_mm_storel_epi64`. None of this compiles without SSE2, and `tagged_entries` even puts `__m128i` in its signature, so its callers are tied to the intrinsics too.

I'll guard all of this with `#if defined(__SSE2__)`. For `match_length` and `slz_sub_literals` nothing more is needed. Each already has a scalar loop after the 16-byte loop: an 8-byte XOR then bytes for the first, bytes for the second. Dropping the vector loop leaves a correct result that is only slower. For the others I'd rather not scatter `#if` blocks through the hot loops. `tagged_entries` will take the plain `uint32_t` check bits and broadcast them inside itself. Both call sites, the literal-run skipper and the search, then pass `hash & kCheckMask` as an integer. The scalar branch loops over `kEntries` and sets bit i when `(bucket[i] & kCheckMask) == check_bits`. That matches the movemask bit order, because movemask_ps puts lane i in bit i.

The duplicate filter becomes `entries_also_in(bucket, other)`, called as `entries_also_in(b8, b4)`. The SSE2 branch keeps the original compare: e against o and against its rotations 0x39, 0x4E and 0x93. Those cover all four lane pairings, so bit i is set when bucket[i] equals any entry of other. The scalar branch is a double loop over i and j with the same meaning. This only holds while `kEntries` is 4, and the existing static_assert in `tagged_entries` pins that on the SSE2 path. The scalar path would work for any count up to 32, but the shifts by `kEntries` elsewhere already assume the current layout, so I won't change that. The 8-byte subtract becomes `sub_bytes8`, which is a loadl/sub/storel pair or eight byte subtractions. Its callers rely on both streams having 8 bytes of slack and on the repeat offset being at least 8.

I could have used a portable SIMD layer or NEON equivalents. That is more code to keep right for a first port, and the scalar versions are small and obviously equal to the vector ones. A NEON path can come later behind the same helpers. The comment on `match_length` should say the 16-byte step depends on SSE2.

Edge cases: in `match_length` the 8-byte loop still stops at `a + 8 <= limit` and the byte loop covers the rest, so a scalar build finds exactly the same lengths. Wrapping in `slz_sub_literals` is modular in both paths. Entries that fail the check are equal in both paths, so the tagged masks are bit-identical. The parse decisions and the bitstream therefore do not change.

For tests, the key property is that the output is identical with and without SSE2. Compress a fixed corpus that includes long repeated runs, which fill both buckets with the same positions, and short literal runs under the repeat offset. Check that the compressed bytes are the same when built with SSE2 disabled as with it on, and that the data round-trips. Unit checks on `tagged_entries` and `entries_also_in` with hand-made buckets, including duplicates and entries equal to the check bits in different lanes, would pin the bit order. Other files that use these intrinsics still need a look.